When the schedule counts working days, the Gantt chart still draws every bar as if the schedule counted calendar days. It places each work at start date + t calendar days. The bars drift away from the dates that the table's date columns show. They don't stretch over the weekends and holidays they really span. The chart gives no sign of which days are off. The chart should follow the working calendar: a bar should start on its working day and run across any days off inside it. Those days off should be visibly shaded. The axis should stay in calendar days.

Today GanttGeometry does all its placement through xOf, which maps time t to start date + t on a calendar-day axis. barRect uses xOf for early start and finish, criticalLineX uses it for L, and the constructor sizes the axis from startDate + firstTime/lastTime. That is correct only when the calendar counts every day. With working days, t counts working days, so xOf places things in the wrong spot. The table gets its dates from ScheduleDates, which already knows the working positions, and the chart ignores it.

I keep xOf and timeOf as the axis's own calendar-day measure, because scrolling and page cutting work in calendar x. For work times I add separate start and finish mappings. The reason is that a finish at t and a start at t can land on different calendar days when days off lie between them: a work finishing at the end of Friday shouldn't be drawn as reaching Monday. A private positionOf wraps startPositionOf and finishPositionOf. When the calendar counts calendar days, it falls back to startDate + time exactly, so the current output stays unchanged to the bit. Negative times are not something a recalculation writes, but they can occur. For those I count calendar days back from the start position of time 0, the project's first working day.

The bars, the diamonds, the critical line and the axis extent all move to the new mappings. Probably the float lines need the same treatment. For shading, daysOff returns the runs of days off in an x range, with adjacent days merged into one run. It returns nothing when calendar days are counted, and the body painter fills those runs with a faint colour under the rules. Tests should pin down several things: identical geometry under calendar days, a bar spanning a weekend that widens by those days, finish versus start at the same t, merged runs, and clipping to [0, width).